If I close Quarnel while a package build is running, the window closes at once. The compiler is killed, and the packages that the build had deleted stay deleted. The game will not start without them, and nothing tells me so. Closing during a build should first ask whether to stop the compiler and close. If I answer No, the window and the build should carry on untouched. If I answer Yes, the run should stop, and every deleted package that is still missing should come back from its backup. A package the compiler already wrote again should be kept, and the backups should stay on disk.

Today FormCloseQuery only asks the editor controller to confirm saving modified documents, then saves the settings and lets the window close. Nothing checks whether the build controller still has ucc running. The compiler goes down with the window, and mPackagesDeletedForBuild is never looked at. The only existing restore path, RestorePackagesDeletedForBuild, runs when the compiler could not be started. It copies every backup over its package without checking, under a headline about a failed start. After a close mid-build, the checked packages are simply gone.

I'll put the running-build question first in FormCloseQuery, before the save question. The wording should say that the compiler is still running and that the deleted packages are put back from their backups. It offers Yes and No. Both questions have to come before anything is stopped: if either answer keeps the window, the build and the documents must stay exactly as they were. Only when both pass does the controller stop the build and restore the packages. This stop-for-close step is separate from the ordinary stop, so that it can do the restoring.

I won't reuse the existing restore loop as it is, because that loop copies blindly. A compiler may already have written a fresh package before the stop, and overwriting it with an older backup would lose work. So I'll split out a PackageFileMissing check. It goes through FindChildCaseInsensitive, because ucc may write core.u where Core.u was deleted. A general RestoreMissingPackages takes the list and a headline, and restores only the files still missing. The existing start-failure path keeps its message through it, and ReportPackagesLeftDeleted uses the same missing check. The backups are not removed in either path.

The tests need a fake ucc that echoes a marker and then sleeps, so I can wait until the build has truly started. A scoped prompt handler records the question and answers it. There are three cases. No keeps the window open and ucc running, and no packages come back yet; the test then stops the build itself before tearing down. Yes closes the window, stops ucc, and brings back both Core.u and MyMod.u. Yes after the script has already written "core again" to lowercase core.u keeps that content. For each case I'll assert that at most one file of each name exists in any case, that its content is right, that the question was asked exactly once with Yes|No, and that both .quarnel.bak files survive. Between cases the lowercase core.u is removed and the window reset.

Nearby, the close path also closes tool windows before the settings are written, and quitting is tied to the main window rather than the last window. There is a related fix so the bottom panel's splitter height is saved even when the window is maximised. These ride along with this work, but the build test only needs to pin down the prompt, the stop, and the selective restore.